The editor's drawing is about to be batched, but nothing today checks that its overlays still look the same afterwards. The existing drawing tests read back a few pixels and compose text rows. They would miss a misplaced handle, a dropped joint limit or a wrong colour. I want a test that puts the editor through every edit method and operation overlay it draws, on a scene that uses every shape and joint type. The test should compare each frame against a stored picture of what the editor drew before batching, so that any visual regression fails the build.

The editor drawing tests currently check individual things: a few pixels read back from the shell's window, message stacking and fading, and the text rows composed without a display. None of them covers the whole overlay. Batching the draw calls changes how a frame is assembled but should not change a single pixel. The only way to hold it to that is to compare whole frames against pictures taken before the batching lands. A shell test beside this one compares every catalogue scene against a reference picture through DifferingPixels and ReadDrawingArea from the PixelReference support header. I will use the same helper here so that both kinds of drawing are held to one standard.

The scene has to exercise everything the editor draws. It needs a ground body with a two-sided edge and an open chain built through Physics::SetChain. It also needs a dynamic box with an extra offset circle, a rotated box and a kinematic box. One more body carries a closed loop from Physics::SetLoop plus a circle, so the fixtures mode has a body with two fixtures. For joints, the revolute and prismatic ones get limits enabled, because selected joints draw their limits. A distance joint, a wheel joint and the rope joint through Physics::CreateRopeJoint complete the set. I fix the window at 520 by 300 and re-read the viewport dimensions so the pictures stay stable. The camera is centred at (0, 4) with scale 0.45.

Input is driven through small lambdas. One converts a world point to pixels with WorldToPixel and calls handleMouseMove. Another clicks with an optional shift, setting the special key state only around the button press so it does not leak into later steps. A third draws a frame and asserts that zero pixels differ, naming the picture in the failure message. The bodies and joints states combine a selection of two items, a candidate under the mouse and, where it applies, an operation in progress. Those states cover bodies with the information panel ('i') and a rotation ('r'), and joints with a translation ('g'). They also cover vertices with the Tab insertion preview and a two-corner scale ('s'), fixtures translated with an x-axis constraint ('g', then 'x'), and measuring ('m'). Escape (27) ends each operation before the next mode starts, so no state carries over.

A few edge cases matter. The vertex corners are picked with c->GetWorldPoint on the box's local corners, so the clicks land exactly on vertices whatever the body's transform. Tab is released with handleKeyUp before the corner clicks, so the insertion preview does not interfere with selection. The mouse always moves before a key that starts an operation. Operations probably measure from the cursor position at their start, so that position has to be fixed before the key is pressed, and moved again afterwards to give a visible delta.

Nothing in this frame is timed or random, unlike the Tiles scene in the catalogue test. So no pixels need masking, and I pass no excluded colour. The reference files must be generated from the current unbatched drawing before the batching work starts, under Editor/frames with one file per name used here. The test also needs the Ghosts and PixelReference headers; I expect Ghosts is where the rope joint and chain helpers live, but that still needs checking.

The test pins down that every one of these eight overlay states matches its picture exactly, with zero differing pixels. It does not allow a tolerance, because batching should not change pixels at all.